A photo's record is saved and loaded by two separate hand-written sequences of calls: one writes the sixteen fields that follow the kind, and the other reads them back. Nothing ties the two together. If someone adds, removes or reorders a field on one side only, saved projects silently fail to load or load garbage. I want the photo record's field list named once and shared by saving and loading, so the two cannot drift apart. The bytes on disk must not change, and existing project files must keep loading exactly as before.

Right now TPhotoRecord::Read pulls InPoint, OutPoint and ClipLength as integers, UserWindow and Landscape as bytes, three rects, three strings and five trailing bytes, one call each. WritePhotoRecord mirrors that by hand, ending with a loop over the five byte values. The only thing keeping them in step is care. The stream helpers already offer TFieldWriter and TFieldReader, which take a list of fields and pick each field's stored form from its C++ type. So I can write one template, PhotoFields, that passes the sixteen fields in file order to whichever of the two it is given. The writer calls it on the item and the reader calls it on the record. It only compiles if both have members of those names.

Those helpers have no TRect overload yet, so I add Write and Read for TRect that call WriteRect and ReadRect. I also extend the comment to say a rect is stored as four 32-bit sides. I leave the picture, last frame and trailing composed bitmaps out of the list. They are optional bitmaps with their own logic, and the composed one is loaded from ComposedFile on write.

Kind is the awkward case. The item keeps a 16-bit kind, but the file holds 32 bits. Passed through the field writer, it would be written as 16 bits and the format would change. So Kind stays an explicit WriteInteger and ReadInteger on either side of the shared call, with a comment saying why. More generally, the stored form now comes from the member types. I need to check that InPoint, OutPoint and ClipLength are int32_t and that UserWindow, Landscape and the volume and fade fields are uint8_t, on both the item and TPhotoRecord. A bool or plain int that is not int32_t would hit the deleted template and fail to compile, which is what I want. A type that compiles but is the wrong width would quietly change the layout. I also want to confirm that the helpers' call operator handles its arguments strictly left to right. Otherwise the order of fields in the file would not be guaranteed.

A test should write a photo item with distinct values in every field and read the result back into a TPhotoRecord, checking that each field matches. That includes a Kind value needing more than a byte. It should also compare the written bytes against a record produced in the existing layout, so any change in width or order shows up. That covers the rects, the strings, and Kind staying 32 bits.